In the window-message draw mode, a picture box whose timer ticks in the message loop keeps its full animation pace even when another window covers it completely. It draws nothing while covered, but every tick still costs the message loop. Screens with many boxes stacked under others waste that loop for no visible result. A fully covered box in this mode should tick only a few times a second. Once it is shown again, it should go back to its normal frame pace on its own, soon after being uncovered.

Today the box's tick already asks `shown_` whether any part of it is visible, and a covered box skips the paint; the existing covered-box test pins that down. The timer's interval does not change, though. In `DRAW_MODE_WMTIMER` each tick is a window message. A hidden box therefore still wakes the message loop at its frame rate and gets nothing drawn. The paint is skipped, but the wake-up is not.

I don't want to stop the timer outright when the box is covered. Nothing would tick to notice that it has become visible again, and I would need a separate hook on uncovering, which this box doesn't have. Instead, the tick that finds nothing shown re-arms the timer at a slow interval and records this in a new `resting_` flag. A later slow tick that finds the box shown clears the flag and returns to the frame delay. The flag stops me from re-arming the timer on every tick while the state stays the same. Only this mode needs it. Modes 1 and 2 paint from another thread and are not ticking in the loop. I still need to check what clears or ignores `resting_` when the draw mode or the image changes while the box is resting, probably by resetting it whenever the timer is rebuilt.

The test animates a four-frame strip with a 100 ms delay and waits until it ticks while shown. It then covers the box with another window and expects fewer than 5 ticks over a second. After the cover goes away, it allows time for the first slow tick to see the box. Then it expects at least 5 ticks in the next second, so a box stuck at the slow pace fails.